The printed help, Orbek.pdf, reads like a flat printout. Its contents list gives topic titles but no page numbers, and the links between help pages lead nowhere in the PDF. A reader of the file cannot find a topic's sheet or follow a cross-reference. The contents should show the sheet each topic starts on, and links between pages should jump to the sheet they name. Also, when something other than a regular file sits at the PDF's name, preparing it should fail with a reason.

Today WriteHelpPdf prints the book's pages one after another, each from a new sheet, with a page number at every foot. The contents it prints are just the topic list, whose items link to "page.html#anchor" targets that mean nothing once printed. HelpPdfIsCurrent compares a digest of the help files, but the header does not say where in the file that digest sits or what the function may open. A test that wants to check the result also has no way to learn which sheet each contents line ended up on, other than parsing the PDF.

I plan to lay the book out, record the sheet where each heading anchor falls, and then print the contents with those numbers. Links between pages become PDF destinations on the right sheet, and outside addresses stay URIs. Finding anchors and hrefs means walking the document's fragments. HelpPages already has such a walk, so I will move it into the header as ForEachHelpFragment rather than copy it. WriteHelpPdf gets an optional out-parameter that takes a vector of HelpPdfContentsLine (title, target, sheet), so the tests can compare the printed numbers against the sheet a link actually leads to. The digest goes near the start of the file, so the current-check reads only a prefix. The file is written new and renamed over the old one, so a failure keeps the old file. PreparedHelpPdf and HelpPdfIsCurrent must refuse a directory or fifo at the path, probably with a stat check.

Edge cases: links to missing pages such as devices/gone.html, which should probably not become a dead destination; anchors that fall deep in a long page (lamp's 80 paragraphs); and outside addresses, which must survive as URIs. The tests should check that each contents line's sheet matches its destination, that the setup page's link reaches the right sheet, that the address is kept, and that a directory at the path is rejected.